When `WalkBoxes::UpdateAll` reuses the stored direction table, it empties `mNormals` and then pushes each reused entry back, one at a time. Each entry is copied from the same storage onto the place where it already lies. The copy is pointless work on every update. It also depends on `Clear` keeping the storage and on `Push_Back` never moving it while the stored table reads from it. The wanted outcome is that the reused table stays where it lies, untouched, and ends up at exactly the length the update used, giving the same result as today.

At present `stored.Build` is given `mNormals.mpStorage` and `mNormals.mSize`, and then `mNormals.Clear()` runs unconditionally. The comment relies on that clear keeping the storage. In the run path, `FindRun` advances a local `size`, and the loop copies `stored.Entry(i)` back through `Push_Back` for every index from `mNormals.mSize` up to `size`. Each of those entries is bit-for-bit the entry already in that slot. So while the stored table serves, `mNormals` is only a counter that is rebuilt by rewriting memory onto itself. The whole arrangement holds only as long as `Push_Back` never reallocates storage that `stored` is still reading.

I will track the length in a local `tableSize` instead. Lookups pass `tableSize` to `Find` and `FindRun`. A direction that `Find` lets me append becomes `return tableSize++`, since the entry is already in place. `mNormals` is cleared up front only when the stored table is not used. At the end it is cut once with `mNormals.Clear(tableSize)`. That size-taking form of `Clear` still needs a look to confirm it truncates and keeps the storage. With no copies left, `Entry` has no callers and can go, and the header comment on `Build` should say that the caller's table is the stored table's own start.

The divergence path needs care. Where the retry loop clears `mNormals`, `tableSize` must go back to 0 as well. The final cut applies only when `useStored` is still set, so a rebuild from nothing keeps the size it pushed. A test should check two things. First, `mNormals` after an update that reuses the stored table matches, entry for entry and in length, what a fresh rebuild produces. Second, an input that diverges partway still ends with the rebuilt table.